The fuzzer's seed corpus for the FBX reader has no samples for the layer-element paths the reader is learning to handle. Those are texture coordinates mapped by polygon corner with a direct reference, normal or texture indices that point past the end of their arrays, a reference type the reader does not know, and a record inside a layer element whose name has a damaged byte. Seeds for these cases are wanted so the fuzzer reaches that code from the start, in both ASCII and binary encodings.

The seed list in fbxSeedFiles already builds variants from the cube and flatCube scenes, such as the file with a misspelled normals element. It covers nothing for the mapping and reference combinations or for out-of-range indices. The reader's behaviour there is changing. Indices past the end now take the last element and are counted instead of becoming -1. Unknown references and unknown layer records produce notes. Names with bytes outside printable ASCII are quoted as \xNN. The fuzzer should start with inputs that already exercise those branches.

I'll add three seeds, two in ASCII and one in binary. The first is a 6100-version ASCII cube whose LayerElementUV becomes ByPolygonVertex with a Direct reference. Its direct array is shorter than the corner count, so that path is hit. The second is a 7400 binary flatCube. It gets UVIndex entry 3 set to 1000, the normal element's reference set to the unknown "IndehToDirect", and an extra child named "Typ\xb9" pushed onto the normal element. The third is the written ASCII text of flatCube with one byte inside `Type: "LayerElementNormal"` replaced by \xb9. That damages the name at the text level, not in the record tree. I mutate the document and the written text separately because they reach different parsing stages.

The model tests check the notes for inputs of the same kinds. The seed test, which reads every fuzzer seed, probably covers these files as long as they load without crashing. I don't need a new assertion here beyond that.